The main window's status lamps (discrete inputs, control flags, alarms, second alarm bank) carry their own hard-coded captions, while vortanctl and recordings name the same lamps by the core's captions. The two can drift apart, so users see different names for the same bit. The window must show exactly the core's captions, with unused slots shown as "-".

Today the window's lamp labels, the QLabels named like lbl_eds_N, lbl_cf_N, lbl_fl_N and lbl_fl1_N, probably get their text from the form or from strings local to the shell. The core's register map keeps its own per-bit names, which vortanctl and the recording writer use, so nothing ties the two lists together. I want a single source: the core should expose, for each lamp group, a lamp count and a function from bit index to caption. The shell then fills its labels from that, and an empty caption marks an unused bit, which the window draws as "-".

Beyond wiring the window to it, the test needs to include status/registermap.h. The test should go over every group and every index below the core's count, find the label by its object name, and compare its text to the core caption, or "-" when that caption is empty. That guards against a label missing from the form, a wrong index offset, and the two drifting apart again.